Today the page analyser decodes each whole downloaded page from UTF-8 into a string before it looks for tag pairs, even though nearly every byte lies outside any link. On large pages this costs time and memory for no gain. The wish is to search the raw bytes and decode only the links. The links found must match what a case-blind search of the decoded text finds, including for the long s and the Kelvin sign, for broken UTF-8 and for a byte order mark. The length limit on a link must still count characters, not bytes.

At present FindSpans takes a QStringView. It folds each character with a helper that checks ASCII letters directly and sends everything else through QChar::toCaseFolded. The spans it returns are character offsets into the decoded page, so AddLinksOfPage has to decode the whole page first. The test onePassMatchesPassPerPair builds random pages from QString pieces and compares the returned spans with what indexOf(..., Qt::CaseInsensitive) finds, once per pair. oversizedLinkSkipped only checks an ASCII link eight characters over kMaxLinkLength.

I am moving FindSpans to a QByteArrayView and having it return byte spans. The tag texts are all ASCII. In UTF-8, every ASCII byte stands as a character of its own. The only non-ASCII characters that case-fold to an ASCII letter are U+017F, which folds to "s", and U+212A, which folds to "k". So when I match a folded ASCII token against the bytes, a token letter 's' may also match the two bytes C5 BF, and 'k' may match E2 84 AA. Neither sequence can appear inside another well-formed character. I considered keeping a decoded page and mapping offsets back to bytes, but that keeps the full decode I want to avoid. A byte scan that memchr's for a token's first character, when that character is not a letter, is the plainest approach.

The edge cases are where bytes and characters disagree. Broken UTF-8 decodes to U+FFFD and shifts character offsets but not byte offsets. That is why the test can no longer compare span positions: it has to compare texts. A BOM could be dropped by a decoder at the start of a slice. So when the test decodes a found slice, it uses a stateless QStringDecoder with ConvertInitialBom, which keeps the BOM as a character, as QString::fromUtf8 does in mid-page. A stray lead byte such as C5 followed by ASCII is a case the test should cover: the ASCII byte must still match. Truncated sequences, lone continuation bytes, FF and a four-byte emoji all go into the pieces. So do "<lin\xE2\x84\xAA>" and "img \xC5\xBFrc=\"", so that the Kelvin sign and the long s are exercised inside real tags.

The test therefore builds pages as QByteArray from byte pieces, including the pairs' texts as UTF-8 in both cases and truncated. It decodes the page with QString::fromUtf8 for the expected run of one scan per pair, collecting page.mid(begin, end - begin) strings. It decodes each found byte span for the actual texts. I am raising the rounds from 300 to 400 because there are more pieces now. On failure it prints the page as hex, since it may not be printable.

The length limit is the other consequence. Once only the link bytes are decoded, a check against byte length would reject links of multibyte characters that are within the limit in characters. So oversizedLinkSkipped becomes data-driven. It builds "http://h/" plus count − 9 copies of a character, so that the link is exactly count characters. It covers ASCII at kMaxLinkLength and one over, the three-byte euro sign at the limit and one over, and FF bytes one over. It expects the long link to be kept only where kept is true, always followed by http://a/ok. The case of FF bytes one over the limit still needs checking against however VmLinkTable counts replacement characters.

Elsewhere, the header comment and signature of FindSpans change. AddLinksOfPage must decode just the spans and apply the limit after decoding. The benchmark's floor should probably be restated as a byte scan, so that it stays a fair comparison.